With the Release 2 decoding option on, a `jr.hb ra` return still does not end a function, so function boundaries, and the brace output that follows from them, come out wrong. Under Release 2 it should end a function the way `jr ra` does. Without that option, behaviour should stay as it is.

Today `function_end_check` in query mode ends a function only when the word is exactly `jr_ra` and the address is at or past the extension limit. `write_function_start` opens a new brace block only when the word before is `jr_ra`. The tracking path goes through `function_end_step`, which probably has the same narrow test and still needs a look. Under Release 2 the hazard-barrier form `jr.hb ra` is also a return. I will route every check through one predicate, `is_function_return`, so the rule cannot drift between call sites. That predicate accepts `jr.hb ra` only when `flag::release2` is set, so output without that flag does not change.

The test should pin down both sides in track_query mode. At 0x100, `jr_hb_ra` gives 0 without the flag and 1 with it. At 0x104, plain `jr_ra` still gives 1 under Release 2. This fits alongside the new test of the Release 2 decode table.